The byte survey tracks JIS escapes with a three-state counter, but the state after "ESC $" is never read for anything. It only keeps one more byte off the fast scanning path. Make the tracking no larger than the count needs, with the same results however the input is split.

Today `escape_` is 0, 1 after ESC, or 2 after ESC $. `jis_escapes_` grows only when `escape_ == 1` and the byte is '$', so the value 2 never feeds any count. Its only effect is that the fast-path check `escape_ == 0` fails for the byte after ESC $. That byte goes through the slow loop, which resets `escape_` to 0 unless the byte is another ESC. I make the state a plain `after_esc_` flag set when the byte is 0x1B. The fast-path test then becomes `!after_esc_`.

The counting rule keeps its meaning: ESC followed by '$' still adds one. The flag is a member, so an ESC at the end of one `Add` call still pairs with a '$' at the start of the next. The header declaration changes with it. Whether `Quick` itself stops at ESC still needs a look, since this edit assumes it hands such bytes back. The existing survey test feeds JIS vectors in every piece size and at shifted offsets, so it should show that splitting between ESC and '$' leaves the JIS result unchanged.